Replacing a file through a temporary copy and a rename is not durable today. After a power cut the target can come back holding bytes that never reached the disk, or the rename itself can be lost. A run that is killed halfway also leaves temporary files with generic names beside the targets, and neither a later run nor the uninstaller can tell them apart from other files. Replacements should survive a crash intact, and leftover temporaries should have a name the installer can recognise as its own.

Right now MakeTempFile hands the work to GetTempFileNameW with a "zs" prefix. That produces names with a generic shape that is easy to mistake for anything else. The memory backend imitates it with "zs%X.TMP". MoveReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only, so the rename can be sitting in the cache when the call returns. Nothing forces the staged bytes to disk before the rename either. To fix this I need two things: a way to flush a file to disk before it is renamed over the target, and a rename that is already on disk when it returns. I am adding a FlushToDisk on the Files interface. The Win32 version opens the file for writing with OPEN_EXISTING, shares read, write and delete, and calls FlushFileBuffers. MoveReplacing also gets MOVEFILE_WRITE_THROUGH.

For the naming, GetTempFileNameW only lets me choose a three-character prefix and otherwise decides the shape of the name itself. So I am writing the file myself with a shared TempFileName helper: "~zsetup", eight hex digits, ".tmp". A companion IsTempFileName lets other code recognise these names later. I seed the number from GetTickCount XOR the process id shifted by 16, then step it with a linear congruential update, making at most 1000 attempts. Each attempt uses CREATE_NEW, so an existing file is never taken over. ERROR_FILE_EXISTS means I try the next number; any other error means the folder is missing or not writable, and I give up at once. The folder separator is added only when the folder is not empty and does not already end in a backslash.

The memory backend must follow the same contract. Its FlushToDisk should mark the file flushed and fail for missing, read-only or locked files, and its temp names should come from TempFileName. The contract tests should check that temp names pass IsTempFileName and that a flush succeeds before the rename and fails afterwards, since the staged path is gone. The name helper needs its own cases too: case-insensitive hex, exactly eight digits, the exact prefix and extension, and rejection of the old "zs" shape.